Two small fixed-count loops in the per-block audio path may not be fully unrolled by the compiler: the per-drum knob clamping and the gathering of which drums are sounding. I want both fully unrolled for lower per-block cost, with bit-identical audio output.

safeDrumKnobs walks a drum's knobs four lanes at a time. It copies each chunk into a Lanes value and bounds it against kZeros and kOnes. In process, a one-line loop over kDrumCount ORs each voice's active flag into the sounding bitmask. Both trip counts are compile-time constants, but the compiler decides for itself whether to unroll, so it may keep a counter and branch. The loops are tiny and run every block, so that overhead is noticeable. I plan to put an unroll hint on each loop: 3 for the knob loop and 12 for the drum loop. Those counts probably match kKnobsPerDrum / 4 and kDrumCount, and that needs checking.

I prefer this to hand-unrolling, which would copy the bodies and break silently if a constant changed. It also avoids a file-wide or global unroll flag that would touch unrelated loops. The pragma is only a hint. If the constants change, results stay correct and only the unrolling may be partial. The hint belongs just before each for statement: in safeDrumKnobs after the static_assert and constexpr lanes, and in process after sounding is set to zero. A test should check that rendered output and the sounding mask stay bit-identical.